Importing a single message file checks separately whether the path is a folder, then opens and reads the file on its own. The file gets looked at more than once. I want one open that sizes and reads the file and reports a folder as an error. The caller should also learn the size, and the read limit should be adjustable.

Today readWholeFile takes a path and an optional reusable buffer. It returns the bytes, or null with an error string, and the bytes are null without an error when the file is over kWholeFileLimit. Before calling it, importMessageFile runs std::filesystem::is_directory and throws "is a folder, not a file". That is an extra stat, separate from the open and sizing that readWholeFile probably does. I want readWholeFile to open once, learn the size from that same handle and reject a folder itself. Then importMessageFile can drop its directory check and the system_error include. It already turns any non-empty error into an ImportError. The result also carries the size, so callers don't have to stat again. I'm adding a limit parameter that defaults to kWholeFileLimit, so existing callers behave the same and tests can use a small limit.

I still need to check the implementation's folder message, since the old text "is a folder, not a file" goes away from the importer. Tests should cover these cases: a folder yields an error and no bytes; a file exactly at the limit is read, and one byte over gives null bytes with an empty error but a correct size; an unreadable path gives an error; a reused buffer is filled correctly.